The router simulator always serves a complete login form on its menu page, so there is no way to test how the client copes with a broken firmware whose form lacks its ACTION attribute or its closing tag. The request is for a control request, /_sim/menu?form=complete|noaction|noend, that picks which form the menu page shows.

Right now AnswerControlRequest sends most commands to their own handler, such as SetStatus or SetMode, though some are answered inline. Handlers such as these read a query field, reject unknown values with BadRequest, and otherwise write SimSettings through state.Update. The menu page comes from MenuPage(), which takes no arguments, so its login form is fixed. To let a test choose the form, I need a setting on SimSettings that starts out as the whole form. MenuPage then takes that setting, and the router path for /menu.htm reads it from its snapshot, the same way the moved flag is read. It is simplest to add a "menu" command with a small handler in the same style as SetStatus: a static map from the names complete, noaction and noend to an enum value, with BadRequest("unknown form") for any other name or a missing one.

I am not putting this into the auth command. It is a separate property of the page, and a separate command keeps the control comment easy to read. MenuPage's body still needs to change so it leaves out ACTION= or </FORM>, and the usage comment needs a line for the new command. Tests should check that each name yields the matching HTML, that an unknown or missing form gives a 400, and that the default stays the whole form.